The chat window has several problems. Pressing Send freezes the whole interface while the recipient's address is resolved, which can take seconds. A message that arrives and opens a conversation steals focus from whatever the user is typing in. The input always accepts 400 characters, yet a full box sent to another machine may not fit in one datagram beside the two names, so the send fails. Pasting into the middle of a nearly full box drops the box's existing ending instead of the excess from the paste. These should all behave sensibly.

Today `cmdSend_Click` runs the whole send on the user-interface thread, and `sending_` is only a bool guarding re-entry. The existing test relies on that: it posts an Enter key event, clicks Send, and expects one message because the Enter is handled only after the blocking send returns. Since finding the recipient can take the resolver seconds, I want the send to run through QtConcurrent with a `QFutureWatcher<SendAttempt>` as `sending_`. The outcome then lands in `SendFinished`. A public `Sending()` reports the span from Send until the outcome shows. In the test, a helper clicks Send or presses Return, then waits with `QTest::qWaitFor` up to 10000 ms for `Sending()` to go false. The "once only" case becomes explicit: click Send, check the status reads "Sending message.." and `cmdSend` is disabled, then press Enter through the helper and expect a single send. The failure case should also pin down that the text "anyone?" stays in the box after the error, so nothing typed is lost.

The length limit is the second problem. `kMaxChars` is fixed, but a datagram between machines holds only `platform::netbios::kMaxRemoteBody` bytes, and the sender name, recipient name and zero separators take part of that. I plan to add `modMailSlots::TextRoom(from, to)`, which measures `JoinMailSlotFields` of an empty message and subtracts it from that maximum. `wChat::SetRecipient` then takes the address from the entry, clamps the room between 0 and `kMaxChars`, and refreshes the counter. `OpenChat` calls `SetRecipient` instead of assigning `RecipientEntry` directly. `Form_Load` resets `maxChars_` to `kMaxChars` so a reused window does not keep a stale limit. To test this, I add a third user at 127.127.127.127, paste 450 'f' characters, and expect "0 chars left" and a status state of 1. Whatever the room works out to, a full box must actually go out.

`rtbChat_Change` currently takes `toPlainText().left(kMaxChars)` and moves the cursor to the end. It cuts from the tail, so pasting into the middle loses the text that was already there. Instead I track the last insertion from `QTextDocument::contentsChange` and remove the excess from the end of that inserted span. The user's own ending survives, and the cursor stays where the insertion ended. One edge case matters here: a change can count the paragraph end, one past the last valid position. So I clamp the span's end to the typed length, and I clamp the start so it never goes before `from`. The test sets 390 'a' plus "END", puts the cursor at 10, and pastes "0123456789". Only seven characters fit, and "END" must remain.

For incoming messages, `OpenChat` always calls `show()` and `activateWindow()`. I add an `Opening` argument. A window opened by the user is shown, raised and activated. A window opened by routing is shown through `SetWindowPos` with `SWP_NOACTIVATE` only if it is not already visible. The routing test then asserts that Anna's window is not the active window.

Other places probably need a look. Every other caller of `OpenChat` must pass the right opening. Closing a window while a send is still running needs checking. The read-only state of `rtbChat` during a send also needs checking, since `Form_Load` should clear it.

Finally, the existing message-box case, with a character outside Windows-1252, has to keep showing its single box. It should keep the text and a status state of 4, now through the waiting helper, because the error is carried back in `SendAttempt::error`.